A few lines in the benchmark program that times pager loading and table learning are longer than the project's column limit. These are the summary printf calls in pagersLoad and tablesLearn, and the error message main prints when the simulated host unit cannot start. They are harder to read and review than the rest of the code, and they break the layout rule the codebase follows elsewhere. Bring them within the limit. The printed text and the pass/fail behaviour of the benchmark must stay exactly as they are.

The pagersLoad summary is a single printf whose format string alone runs past the limit. The tablesLearn summary is already split into two literals, but the first literal and its argument line are still too long. The fprintf in main that reports a missing program or a failed simulator start is one overlong line too. Nothing about the logic is wrong. This is purely layout, matching the same wrapping being applied to CliSession, parseArguments, reportJson and the Commands declarations and definitions.

I wrap each call by splitting the format string into adjacent string literals and moving arguments onto continuation lines aligned under the opening parenthesis. I keep a single printf rather than breaking the output into several calls, so each report line is still written in one call. Adjacent literals concatenate at compile time, so the bytes written are unchanged. The one thing to get right is where each split falls. In the pagers message I split just before the three spaces ahead of "goal". In the tables message I split after "ms, " so the trailing space stays in the first literal and "worst" starts the second. A space lost or doubled at a seam would silently change the output.

No other logic changes. The met and done conditions, the 1.1 and 50 thresholds, the FAILED, ok and OVER selection, the stderr dump and the return values all stay as they are. As a check, the program's stdout on a run should be byte-identical to before. Anything that parses these lines would probably notice a drifted space first, so that is worth comparing directly.